When a map file cannot be loaded onto the volume viewer, or the chosen map shows nothing, the viewer stays silent and the slices look unchanged. The user should see a note over the slices that names the file and says why. The --render figure path should report that same reason instead of a generic message.

Today loadVolumeMaps in the volume viewer simply returns when loadNiftiMaps yields no maps, or when loadVolumeMaps/loadArVolumeMaps cannot read the file. Nothing tells the user, and the renderer can only guess with a vague "not a readable map file" line. The volume doc probably already knows the cause through mapFailureReason(), so I want to surface that. I will keep the map file's name in a member, mapFileName, and add a failMap helper. It builds "file: reason", puts it over the slices with setFailureNote, and emits a new mapFailed signal. That mirrors what the mesh viewer gets for surface maps, so FigureRenderer can connect to both views through one template.

On a successful load I clear the note. The file stays chosen and the slices stay shown, so this is not the volume-level fail(). There is an edge case: a file that reads but whose chosen map shows nothing, such as one beside the volume. clickedSubMap should call failMap too. A test should check that the renderer fails with the viewer's exact note in both cases.